Reading a large DXF uses far more memory than its final result needs. Each piece holds every outline in an intermediate form until the whole piece is finished, and only then is it turned into the stored records. For drawings with many entities, that doubles the peak and causes many small allocations. I want a piece to hold only its final records as drawing goes on, with no change to the output. That means the same contours, layers by colour, closed flags, curve handling and text marks.

Today `addPath` takes an `OutlinePath` by rvalue, closes it if its ends meet, and pushes it into `RawPiece::paths`. `toPieceNode` later walks those paths, builds a `ContourNode` for each, with lines, or Bezier pairs where straight parts become coincident-point pairs. It then swaps each path's segments away to give memory back. So until that last step every piece keeps all its `PathSegment` vectors alive, and every entity allocates a fresh path.

I'll move the conversion into `addPath`, as a static `toContour`. `RawPiece` then stores `contours` plus a parallel `colors` vector, which `toPieceNode` needs for its colour-ordered layering. `toPieceNode` then just moves contours into their layers. A reused member `mPath` keeps its segment capacity across entities, so `addPath` now takes a plain reference. Shrinking paths earlier would still leave two representations alive, so I prefer this. Anything that did geometry on `paths`, probably `groupLoose`, needs the inverse. That is `fromContour`, or the contour box, and those callers still need a look.

There are edge cases to keep exact. The closed-ends check must run before conversion. `toContour` only sets the mark when the path comes from text, so I must confirm a fresh record's mark defaults to zero. `fromContour` turns every CurveStart/CurveEnd pair back into a cubic, so a straight part inside a curved contour returns as a degenerate cubic; geometry code must tolerate that. Tests should check that `toPieceNode` output is unchanged for mixed line/curve contours, text marks and repeated colours. They should also check a round trip keeps closed, fromText and endpoints.